An experiment-analysis command reads the data file's folder to check that raw files exist. The table build then reads the folder again for its provenance record, so the same command lists the folder more than once. The folder should be read once per command, so that the check and the build see the same folder.

Today ReanalysisState holds an optional RawFileListing, which is just the numbered raw-file entries the command listed. WriteTabulatedDataFile takes that listing if its DataFile matches and lists the folder itself if not, then resets it. LoadAnalysisProvenance, however, calls LoadProvenance on the data file with no listing, so it reads the folder again. Caching only the raw-file vector cannot serve provenance or anything else that needs other entries from the folder. So I keep the whole folder read instead: a shared, const FolderListing paired with its data file. ListNumberedRawFiles and LoadProvenance both take an optional pointer to it, and ListedFolderOf hands one out only when the data file matches.

The "once" rule moves out of WriteTabulatedDataFile and into BuildTabulatedDataFile. The build resets ListedFolder after either branch, so the raw-file display path also drops it. PrepareExperimentAnalysis builds the listing, keeps it on ExperimentAnalysis, and stores it in the state. The test should use a listing made before a raw file was written back. For the matching data file, the first build should see the one file in that listing, and a listing made for another data file should be ignored. In both cases the listing must be cleared afterwards, and the next build must find both files again.